The test's press sources (Ctrl+M in the main window, a toolbar key, a frame button, the QVS bar key, and the receiver's key M) are each built by hand inside the test fixture's switch. The toolbar and QVS keys can only be pressed once, never held. The press sources should live with the press patterns so other tests can reuse them, and every clickable key should also be holdable.

Right now the fixture's druecken(fall) fills a Druecken by hand in each case of the switch. Ctrl+M gets both einmal and halten through tasteEinreihen and tasteHaltenEinreihen on the main window. The receiver case only sends "key M" through m_sim. The frame button has a click for once and Space held via tasteHaltenEinreihen for halten. The toolbar and QVS cases only set einmal, so a held pattern has no halten to call for them. It is the same code three times, and it is easy to get one copy wrong.

I'll put three small builders next to Druecken in the header. strgM takes a widget. klick takes a std::function returning the widget, so the toolbar widget is looked up at press time rather than when the case is built. empfaengerM takes the Simulator by reference. That means the header now needs eingabe.h, simulator.h and QWidget. klick takes a getter rather than a QWidget* because widgetForAction and rahmenKnopf() might only give the widget once the window is ready. The Space hold only works if the button has the focus, so I'll note that in the comment. empfaengerM leaves halten empty, as it is today.

Tests should check that the toolbar and QVS cases work in held patterns. They should also check that the existing cases behave as before, including lambdas that capture sim by reference and stay valid while the fixture lives.